The tool's reporters and error printing write straight to the process's stdout and stderr handles. Tests therefore cannot capture or redirect what the tool prints. Console output should go through the project's standard stream abstraction, so that output can be intercepted and checked consistently.

Right now MakeReporter passes the C stdout handle to each reporter factory: JSON, terminal, and plain, which is the fallback after the switch. PrintError builds a line by appending a newline, calls fwrite on stderr, and flushes. That ties the tool to global C streams, so a test cannot swap in a buffer. I want every path to use StandardOutput() and StandardError(). The error path then becomes a single Write of text plus "\n". I am assuming Write flushes or otherwise delivers the text promptly the way the explicit fflush did, and I still need to check that. I also need to confirm that the reporter factories accept whatever StandardOutput() returns, which is probably a stream reference rather than a FILE*. If they don't, their signatures have to change as well.

I am keeping the switch structure and the plain fallback as they are and only changing the sink. Tests should cover three things. First, each output form writes to the redirected standard output. Second, PrintError emits exactly the text followed by one newline on the redirected error stream. Third, nothing reaches the real stdout or stderr.